The button dialog's live bevel preview handles only the colour picture. For an image with transparency, the preview shows no opacity, so what the user sees while adjusting the bevel can differ from the button that OK actually makes. The preview should carry the picture's transparency, with the outer rim grown the way the real button-making grows it. The view can then draw the preview faithfully, transparency over white as it draws the document.

Today CPreviewWorker copies only a CDIB and a CMaskDIB into its CBevelPreview. Its background thread renders into one of two recycled shared CDIB buffers, or a fresh one when the interface still holds both, and emits ready with a shared_ptr<const CDIB>. Opacity is never passed in, so nothing reaches the view to draw. The bevel preview is gaining an optional CAlphaPlane in its constructor and an optional result alpha in Render, which grows the transparent rim from the kept picture. The worker has to pass that through.

I'd rather not add a second signal or a second buffer pair for the alpha. That would let picture and opacity from different requests get paired. Instead I bundle them in one small struct, CPreviewFrame, holding a CDIB and a CAlphaPlane, and make the buffers, FreeBuffer and ready work in whole frames. The use_count recycling and the acquire fence stay as they are, now per frame. The constructor takes an optional alpha pointer defaulting to null, so existing callers keep compiling. I record m_bOpacity from whether it was given. Run then asks Render for the alpha only when it is set. For an opaque picture, the frame's alpha is left untouched, and the view should probably treat it as absent.

Beyond this, the view's ShowPreview and m_pPreviewPicture switch to the frame type, and the zoomed rendering needs to accept an opacity. The existing worker test's slot must read frame->picture. A further test should pin down that a worker given an alpha plane hands out a frame whose opacity matches what MakeButton produces for the same parameters.